The VDREMI main menu is fixed to one program. Its title is hard-coded, its bars always come from the same builder, and the cursor always starts on the first bar. Other programs built on the same start-up and menu machinery need their own title, their own bars and their own first selected bar. Some also need a hook that runs after each menu action. These programs must also be able to build their bars from the same item, separator, kind-item and bar helpers the main menu already uses, without copying them. The existing program's menu must look and behave exactly as it does now.

Right now main_menu_loop calls main_menu_bars() and passes the result to new_main_menu. new_main_menu then calls H_NEWMENUBAR with the file-local kTitle constant and a first-bar argument fixed at 1. Everything a second program would want to vary is therefore baked into this file: the title string, the bar list and the starting bar. The helpers that build bars (item, separator, add_kind, any_active, bar, plain_bar) live in the vdremi namespace and are probably internal, so a program described outside this file cannot reuse them.

The other start-up code is moving to a single description of the running program, reached through current_variant(). read_identity, prepare_run, take_second_argument, log_start, the hot keys, the user file kinds and the notes file all ask it for their differences. The menu should follow the same pattern. I'll have the variant hand out a menu spec holding the bars, the title and the first bar, and main_menu_loop will read that spec. I considered keeping main_menu_bars() as the single entry point with the title passed beside it. That would still leave the title and the start position in this file, and it is simpler to have one object the variant returns whole. main_menu_bars() stays, probably so the default variant can build its spec from it. new_main_menu takes the title and first_bar as parameters, and every caller of it has to be updated. Once the default variant carries the title, kTitle goes away.

The spec is a value and bars is a const reference into it. spec has to outlive the loop, and it does, because it is a local in the same function. main_menu_action still indexes the same bars vector that built the window, so choices map correctly. The optional after_menu_action runs only when a choice is taken, not on Esc. It runs after eval_action, even when the action ends the loop, so a variant's hook sees the last action as well. I also need to guard against the hook being empty.

For reuse I'll add thin public wrappers in vd: menu_item, menu_separator, add_kind_item, any_kind_active, menu_bar and plain_menu_bar. Each one forwards to the internal helper, so the internal signatures and behaviour stay as they are. The header that declares them, and the variant header with MainMenuSpec, need matching declarations.

Tests should pin the following. With the default variant the menu title is the long commercial-activity text and the first bar is 1, the same as before. A variant with another title and first bar produces a menu that shows them, and choices resolve through its own bars. after_menu_action fires once per accepted choice and never on Esc. The wrappers give the same items as the internal helpers, for example that add_kind_item reports whether it added anything the same way add_kind does.